When the update list holds several sections, the update offer can show the wrong version, download address or change notes. It seems to take them from whichever section comes first, such as the viewer's section, instead of from the program's own section. The offer must show the version, address and changes of the program's section, wherever that section sits in the list, so users see what they will actually get.

The offer's texts come from cutUpdateTexts, which cuts the Version, File and Chg values untrimmed, keeping their trailing line breaks. The download itself goes through parseUpdateList with the section name, so the right file is probably fetched. But cutUpdateTexts appears to run over the whole decoded list, so the first Version= or Chg= it meets wins, and with a [KelvaraViewer] section ahead of ours the dialog shows 7.0 and the viewer's notes. I do not want to teach cutUpdateTexts about sections, because its untrimmed cutting is already pinned by tests. Instead I add a small updateSectionText that returns the lines of the named section exactly as they stand, and I cut the texts from that.

The header match should ignore case and surrounding spaces, so " [kelvara] " counts. The first matching section wins. A section ends at the next header. The last section runs to the end even without a final newline. An unknown name gives an empty text. The new function also joins the any-bytes fuzz loop. The update-check test puts our section between two others and checks the offer's newVersion, source and changes, including the trailing "\r\n".